There is no way to tell whether a submission to the SII has actually been started from this window. Tests and other code should be able to confirm that an action starts a send, or that it does not, without a real submission.

Right now `GenerarYEnviar` takes the book index and calls `FotoParaEnvio`. Except for books 0 and 4, it saves the documents. It then calls `envio::Enviar_Xml` and runs `trasEnvio` inside a try. None of this leaves a trace a caller can check afterwards, so it is hard to assert that a path got as far as sending. I will keep a running count behind a function-local static in the anonymous namespace, which avoids any static-initialisation-order issue. I will expose a read accessor and an increment, so other send paths can probably record themselves too.

I bump the count immediately before `Enviar_Xml`, after the book-dependent save. That way it counts for every book, including 0 and 4. It also counts even if the send throws, and it does not depend on what `trasEnvio` does. The counter is never reset, so tests should compare it before and after an action. They should pin down that one send adds exactly one, and that paths which return earlier add none.